When an end condition is changed in the end boxes but the analysis refuses (a span not yet defined, or a beam it cannot solve), the old end condition stays in the beam and gets saved. The saved file should always match what the boxes show.

Today the end flags only reach the beam inside CalcAll. It first returns early if FirstUndefinedSpan finds a gap, before ReadEndBox ever runs. It then copies cmbFlagN and cmbFlag0 into s.FlagN and s.Flag0, and puts the old values back when Analyse reports NotSolvable. So in both refusal paths the model keeps flags the user has already changed away from, and saving writes those. RunRefresh also has to analyse before drawing, only so the schematic picks up the flags CalcAll has just read.

I will store the flag in the click handlers, cmbFlag0_Click and cmbFlagN_Click, through one member, StoreEnd, and then request the Ends refresh. It is a member, declared in the header, because it needs RequestRefresh. I could instead drop the restore in CalcAll. That would still miss the early return, and it keeps widget reads in a driver that is moving into a model-side RunAnalysis. StoreEnd copies only index 0 or 1, so an index of -1 (nothing selected) leaves the flag as it was. CalcAll's comment has to be reworded, because it now only runs the driver and shows a message or the results. A test should pick "pinned" while a span is still undefined, save, and find pinned in the file.